The logic that turns milliseconds into a Prometheus seconds value with three decimal places is copied into at least two exporters. One shared formatting routine should serve both, so that every exported timestamp and duration is written the same way and any fix applies everywhere.

Right now `unixSeconds` shifts a 1900-epoch millisecond time to Unix milliseconds. It takes the magnitude by plain negation and pads the remainder to three digits with `std::to_string(1000 + magnitude % 1000).substr(1)`. It then puts a minus sign in front when the shifted value is negative. The run-record exporter has its own `seconds` helper with the same body. I want one corelib function beside `prometheusLabelValue` and `prometheusFamily`. `unixSeconds` stays as a thin wrapper that only subtracts `DateTime::unixEpochCount`, and the run-record code calls the shared function directly.

While moving the logic I am computing the magnitude in `uint64_t`, because negating the smallest `int64_t` overflows in the current code. Output should otherwise stay the same. Tests should check that 0 gives "0.000", 1234 gives "1.234", 1000 gives "1.000", and -1 gives "-0.001", so the sign survives below one second. The smallest `int64_t` should give correct digits. One case should also check the epoch offset through `unixSeconds`.